Building a user record is slower than it needs to be. For every property of every user, the builder makes a separate heap value object only to hand it to the record. Dictionaries now keep simple values (null, bool, int, double, string) in place, so each of those objects is created and then thrown away. Records should be built without this per-property allocation, and their contents must stay exactly the same.

Today MakeUserRecord reads each property into one shared vesksdk::Variant, clears it first, converts it with VariantToCefValue, and parks the resulting CefRefPtr<CefValue> in scratch.values. It then moves that value into the record with SetValue. Dictionaries now store simple values in place, so SetValue only takes over the contents of a value that nobody else holds, and the CefValue block goes straight back to the recycler. That is one allocation and one free per property per user, for nothing. Converting on the spot would not help, because the intermediate value would still exist. So I make scratch.values a vector of Variants, kept per thread across users, and store each Variant directly into the record under the field's key with a helper that writes into the dictionary.

Because the Variants now persist between users, each slot has to be cleared before it is read. Otherwise a property the engine cannot read would show the previous user's value rather than null. I clear every slot, including those with a null name, and call GetProperty only when the name is non-null. The user id path stays as it is. The helper must give the same type and JSON as VariantToCefValue for every variant kind, both for a new key and when it overwrites an earlier value of a different type. That is what a test should pin down.